With --fields, a passed-through row is written as its line has it: every field the line holds, then the computed values. When lines have more or fewer fields than the header, the values slide out of the header's columns, so spreadsheets read them wrong. Every row should have exactly the header's columns before the values. Text beyond them should still be kept, after the values, and the tool should be able to say so. Comma- and tab-separated input should pass through unchanged wherever no field needs quoting, as semicolon input already does. A pressure and altitude that give a station pressure of zero or below should be rejected rather than yield meaningless values. Readings declared missing with --missing should leave their row without values and without an error.

Today `RowWriter::line` takes the fast path only when the input is semicolon-separated and the line has no quote. Then `passedRow` gets null fields, copies the line verbatim, appends a semicolon and the fifteen value slots. Otherwise it writes every split field through `writeField`. Either way the number of leading columns is the line's own. `writePassThroughHeader` meanwhile loops over `fields.size()` of the header line. A short or long data line therefore puts its values under the wrong header names. The fix is to carry the header's field count into the `RowContext` as `width` and make both paths honour it. A short row gets padded with semicolons. Empty fields beyond the width are dropped. Fields beyond it that hold text go after the values. I count those rows and keep the first line number in a `Longer` that the caller can take and report, since silently moving data deserves a note.

For the verbatim path I need to know, without a full split, how many fields the line has and where the width-th separator sits. I want to keep this path cheap rather than fall back to splitting every row. It is the hot case, and the splitter is told to stop at `letzteSpalte()`. So I scan eight bytes at a time with a SWAR equal-bytes mask and popcount the marks per word. In the word where the count crosses the width, I clear low bits until the wanted separator is lowest and take `countr_zero`. The byte index has to be mirrored on big-endian. The tail bytes are done one by one.

Extending the fast path to comma and tab input means rewriting separators into semicolons on copy, again eight bytes at a time by XORing with `sep ^ ';'` where the mask hits. That is only valid if nothing in the line would need quoting in the output. A quote, CR or LF anywhere rules it out. So does a semicolon when the separator is not a semicolon, because it would become a spurious separator. I check these up front with `memchr` and fall back to the field path. Blank-separated input stays off the fast path, because runs of blanks are one separator. List output stays off it too.

In the verbatim path, when the count exceeds the width, the extra text starts after the cut. I strip trailing separators and blanks from it so that trailing empty fields vanish, and copy it converted after the values. In the field path I drop trailing fields whose trimmed text is empty beyond the width, write the first `min(width, extraTo)` fields, pad, then write the rest after the values. The reservation grows by `width` for the padding.

Two more conditions reach this file. `waehle` now also takes the missing marks and returns a three-way result. A declared missing reading passes the row through without values and says nothing, while an error still rejects and keeps the row. After `berechne`, station pressure `pO` at or below zero gets rejected with a message naming the pressure and altitude texts, and in pass-through the row goes out without values. Because a single point from the command line now goes through the same path, `reject` must cope with a null `inputName`. In the header, names come from the header line only for columns it actually has. `plainLine` takes an optional given separator, which is why `RowContext::separator` becomes optional.

Tests should pin down a short line padded to the header's width and a long line with trailing empty fields dropped. A long line with text should get that text after the values and be counted once, with the first line number. Comma and tab input should come out semicolon-separated, including lines longer than eight bytes whose cut falls mid-word. A comma line containing a semicolon or a quote should come out quoted. The station-pressure message, and a --missing mark that leaves empty value slots with no error, need tests too.